Tests across the suite reach into PatientFile by indexing the vector it hands out, and some write through it. We want the patient list to control its own contents, reading and replacing entries one at a time. The pedigree import test must move off the raw vector too.

At present the pedigree import test checks the imported families by calling Records() and indexing the result: the mother's age of the third patient, the age of the fourth, and the id of the first after a second import. Other tests do the same, and some assign through the returned vector, resizing it or changing ages and genetic tests in place. That ties callers to PatientFile's storage and lets them change records without the file knowing. Once access goes through per-index calls such as Record(i), SetRecord and Replace, any test that still indexes Records() would stop compiling or would lean on an accessor that is being retired.

In this file the fix is small. I swap each Records()[n] read for Record(n) and keep the expected values, 52, 38 and "famX", exactly as they are. All three uses are plain reads, so the test checks what it checked before. The ASSERT_EQ on Count() already runs before each index, which guards the bounds. No write goes through these lines, so SetRecord is not needed here.